The clock chip's 256 bytes of memory can only be reached a byte at a time, which is slow for anything bigger than a register or two. I want to read and write a run of bytes from a given address in one bus transaction, using the fast path where the adapter has it.

The clock code already uses the chip's own word-address advance internally. It loads the six counters in one write and reads registers in one read. It is being moved onto pin programs run through i2c_program_run or i2c_program_run_per_call. The only public memory access, though, is probably the single-byte clock_write_ram and its read counterpart. I want clock_read_ram_block and clock_write_ram_block. Each builds one program: a start, the bus address and word address, then for a read a repeated start, the read address, the bytes and a stop. It runs that program through i2c_program_run, so the fast path is taken when allowed, the same way eeprom_read_block now works. Unlike the EEPROM, the chip takes a whole write at once, so the write needs no page splitting and no acknowledge polling afterwards.

The argument checks come first and send nothing, returning 2: a null data pointer, an address below 0, a length below 1, or address plus length beyond CLOCK_MEMORY_SIZE. A block ending exactly at 0xFF must still be accepted. A byte that is not acknowledged, or a lost adapter, returns 1. After a failed read, data must be all zeros, like the EEPROM's failed_read. Tests should pin down these bounds, the zeroed buffer on failure, and that the fast and per-call paths give the same bytes, with i2c_program_allow_fast(0) forcing the per-call path.